When a data-store call fails, the line it writes to standard error names the operation and the engine's message, but only the first line of the statement, which is often just "[SELECT]" or "[INSERT INTO TreatmentTable]". That rarely tells a maintainer which query failed. The line should carry the whole statement on a single line, with very long statements shortened. Two failures also vanish without a trace today: a write's rollback that fails, and a walk's shared read lock that cannot be taken. Both should leave a reason too, and the returned codes must not change.

Today the reason line takes the first line of the query's SQL text. The statements are built up line by line, so that first line is usually a bare keyword or a table name: "[SELECT]" for the patient count, the karte lookup and the note replace, and "[INSERT INTO TreatmentTable]" for an add. Two different selects on the same table produce the same line, and the engine's message alone does not say which one failed. The fix is to join the statement's lines with blanks into one line. A single-line rule still holds (the test counts exactly one newline on standard error), and grep still finds the line.

Some statements are very long. The check-up insert names every tooth column, which is dozens of columns and as many parameters. Printed in full, that line would bury the message. So I cut long statements at a blank near 160 characters and end them with "...". I cut at a blank rather than at a fixed index so that a column name is never split. The message and the operation name still come first, so the useful part survives the cut.

The second gap is in the transaction helpers. WriteTransaction::Rollback wraps session->Rollback in a try with an empty catch. ReadingTransaction does the same around StartTransaction in its constructor and around the commit and fallback rollback in its destructor. Those catches are there for good reason. A failed rollback must not mask the failure that caused it, and a walk that cannot take its shared lock should still read, statement by statement. What they throw away is the reason. I want these steps to go through the same guarded path the statements use, which is probably Guarded, under the names "Rollback", "StartReading" and "EndReading". They should return false instead of throwing, so the behaviour stays the same but a line is written. `open` in the reading transaction then comes straight from the guarded start. In the destructor, the rollback is tried only when the commit did not end the transaction.

An edge case I want covered is a transaction the engine ends on its own. A trigger that raises ROLLBACK fails the insert. The add's own rollback then finds no transaction and fails as well. That should produce two lines: the insert's line and then "AddNote > Rollback: ... [ROLLBACK;]". The nesting makes it clear which call the rollback belonged to. The session must come out free afterwards, so a following AddNote still stores its row and returns 1. The rollback comment should say that this matters because every later store could fail for the same reason.

The shared tooth-column table is moving into its own header for the bench and the check-up tests. It does not touch this file except through the long check-up insert, which is the statement I use to exercise the cut. The header comment here also needs updating: it still says "first line of the statement".

The tests should pin full strings. For the count, the treatment insert and the karte lookup, the expected bracket holds the complete single-line statement. The check-up insert should end in the cut-off "LT7, ...]" so the cutting rule is fixed exactly. The rollback case checks the two lines and that the session is reusable afterwards. For the reading lock, I break the walk's query before GetNotes. It should still return both rows, and the first reason line should start with "GetNotes > StartReading: ". That confirms the walk reads on without the lock and still says why.